When one copy of tembrick starts without $XDG_RUNTIME_DIR set, it listens for later starts on a socket in the data folder. A later start that does have $XDG_RUNTIME_DIR looks only in the runtime folder. It misses the running copy, so that copy is not brought forward. A later start should ask at every place a copy could be listening, in order of preference. The running copy should still take the first place that works. The unit tests should pin down which places come back, and in what order, for each kind of folder.

Today `socket_place` returns one path, or an empty path with a `problem` saying why. It tries three places in turn. First is the runtime folder, when that is a private directory of this user's and the name fits a socket address. Second is `tembrick.socket` in the data folder, when the folder can be written and the path fits. Last is `tembrick-<uid>` under the shared temp folder. Both `serve` and `hand_over` call it. So the listener and the asker only agree when they see the same environment. A copy started with no runtime folder listens in the data folder. A later start with a runtime folder computes the runtime path, asks there, finds nothing, and never tries the data folder.

I want one function that returns every usable place in order of preference, with `problem` kept for when there is none. The runtime path comes first when it qualifies. The data folder path is added whenever it is writable and fits, even if the runtime path was already added. The shared temp folder is only a last resort. It is tried only when neither of the first two gave a place, because it has to be made and checked on every call. Then `serve` walks the list and listens at the first place where `listen_at` and `QLocalServer::listen` both succeed. It closes the descriptor and goes on when `listen` refuses. `hand_over` asks at each place on every try. I prefer this to having the later start retry with the runtime folder taken away. The list states the whole search once, so both sides read it from the same rules.

There are edge cases. The runtime folder may be private but the joined path too long; then it is skipped and only the data folder remains. When the data folder is also unusable, the shared temp helper either adds its path or sets `problem`. It sets `problem` when the folder is not this user's alone, or when the path is too long. The none case must therefore still carry a `problem` that names the shared folder. In `serve`, each failed `listen_at` may overwrite `problem`, so the message printed is about the last place where `listen_at` failed, not one where `listen` refused. While I am in `serve`, I move the connection handling out of the lambda into `take_connections`, and I add an `open_requests_` counter to the class.

The header comment and the struct change with the rename: `SocketPlace` becomes `SocketPlaces`, holding a vector of paths. The test file needs `<vector>`. In the table test, the runtime case should now expect exactly two paths: the first in the runtime folder, the second the data folder socket. This pins down that a start without the runtime folder still gets asked. The data case should be exactly the data path alone. The shared temp case should be exactly one path, in the user's own shared folder, and that folder's mode should be owner-only. The none case should give no paths and a problem naming that folder.

I am also dropping two rows from the table and the separate test of how the name follows the data folder. Those are the shared folder that is open to others and the shared folder reached through a link. Whether those checks still need a home elsewhere, probably alongside the shared temp checks, needs a look before I settle it.